The static columns() functions on Budget, BudgetRow and MonthWindow put the opening brace on the same line as the signature. The rest of the project's formatting style puts function braces on their own line. Bring these definitions in line with that convention so the formatter stops flagging them and the style stays consistent.

Each of the three structs has a static constexpr columns() that returns a tuple of column descriptors. BudgetRow's version appends its extra fields to Budget::columns() through std::tuple_cat. All three open the function body on the signature line. That is the only thing out of step with the brace-on-new-line style for function definitions, which the project probably enforces through its formatter configuration. The fix is purely whitespace: I move the opening brace to its own line and leave the return expressions exactly as they are.

I'm not reflowing the long tuple lines. They already fit the wrapping the formatter produces, and touching them would only add noise. Other structs in the file or elsewhere may share the same pattern and still need a look. Behaviour doesn't change, so no new test is needed. The existing build and any formatting check should simply pass.